The X11 probe used by the desktop tests has a separate helper for each xdotool command: mouseDown, mouseUp and key. Every new kind of input means widening its interface again. Tests should be able to send any xdotool command they need, while move and click stay convenient.

Today VkX11Probe declares mouseMove, mouseDown, mouseUp, click and key. Apart from mouseMove, each one wraps runTool with "xdotool" and a two-item argument list. mouseDown and mouseUp always press button 1, and key only passes a single key name. Each time a test wants something else, such as another button, a key chord or a different command, the header has to grow another near-identical static. I will keep mouseMove and click, because click moves the pointer and then clicks, and tests use both often. I will replace the others with one static that takes a QStringList of arguments and hands them straight to runTool. That means including QStringList in the header, and click will call the new function internally.

Callers of the removed functions have to change. The desktop test's cleanup calls mouseUp, and it should pass {"mouseup", "1"} instead. Any other users of mouseDown, mouseUp or key still need a look. The argument list is passed through unchecked, so an empty or malformed list simply fails through runTool's return value. A test should pin down that cleanup still releases the button and that key presses such as Tab still reach the focused widget.